The download test helper records whether the progress dialog appeared and the timer started. It does this through a generic helper that looks up a property's notify signal at runtime and hands back a heap-allocated spy. For two known signals this is more indirection than the test needs, and it is harder to read. The spies should name the signals directly while still counting every change, however brief.

Right now `watch` takes an object name and a property name. It finds the property through `metaObject()`, takes its notify signal's `methodSignature()`, prefixes "2" to build a SIGNAL-style string, and returns a `std::unique_ptr<QSignalSpy>`. The download helper uses it only twice: once for "visible" on progressDialog and once for "running" on timer1. Building a signal string by hand is fragile, and the indirection gains nothing, because the two signals are known up front. I'll construct the spies as stack `QSignalSpy` objects with `SIGNAL(visibilityChanged())` and `SIGNAL(runningChanged())` and drop `watch` entirely.

The checks keep their meaning. Each spy is created before `clickGetData()`, so a dialog that shows and hides within one short download is still counted, and `EXPECT_GE(count, 1)` is unchanged. One thing still needs a look: that those are the real notify signal names on the QML items, probably Window's `visibilityChanged` and Timer's `runningChanged`. If a name is wrong, QSignalSpy fails to connect, the count stays at zero, and the test fails loudly instead of passing.